The change mark after the preset name sometimes disagrees with the live slot's changed flag. After tweaking a parameter, switching slots, loading a preset, or having the host automate a parameter, the " *" can stay when the slot is unchanged, or be missing when it has changed. The mark should always end up matching the live slot's flag once the window catches up, whatever order the listeners run in and whichever slot is live.

At present the editor's parameterChanged reads the change mark itself. Outside a slot-switch guard, it asks audioProcessor.isSlotDirty for the live slot, swaps the result into slotDirtyCopy and, if the copy differed, sets pendingUpdates.slotDirty, and handleAsyncUpdate then refreshes the preset display. A comment claims the processor's listener ran first because it was added first. The tree probably calls the last-added listener first, so the editor often reads the flag before ChangeTracker has judged the slot. It caches a stale value, and a later read can then see no change. Inside the guard the editor never reads the flag, so a flag that settles during a switch or preset load can leave the mark wrong.

I won't try to depend on listener order. The processor will tell the window after the flag is stored. ChangeTracker::parameterChanged and updateSlotDirty will return whether the flag changed, using exchange instead of store so that each of two racing threads knows if its own store changed it. The processor will then fire a notifier. The editor listens through changeFlagChanged, which reads the flag for whatever slot is live now and refreshes the preset display when its copy differs. It registers before it first copies the flags, unregisters in its destructor, and ignores news once isClosing is set. parameterChanged still triggers async updates for recorded switches during the guard but no longer looks at the mark, and the slotDirty pending bit goes away.

I still need to check that the notifier delivers on the message thread. The random-input test should check after each slot click that the display's " *" suffix matches isSlotDirty for the live slot, once the window settles.